Pasting, cutting or deleting rows in the channel list leaves an undo step named only "Paste", "Cut" or "Delete". The Undo menu item and the step name do not say which group or which channels the step will bring back. Two such edits in different groups therefore look the same. Each of these steps should name the group and the channel numbers, in English and Chinese, so the user can tell what Undo will undo.

Today `paste` opens its edit with the bare `kPasteName`, and `clearRows` picks `kCutName` or `kDeleteName` by action. The label never says which rows changed. Single-cell edits already name their group through the ChannelStepNames helpers, so the multi-row steps are the odd ones out. I want a helper in ChannelStepNames that takes the action text plus a list of (band, group, numbers). It should name each group by its place, collapse consecutive numbers into ranges like "3–5, 7", and join groups with "; " in English and "；" in Chinese. Sorting and deduplicating the numbers belongs there, so callers can pass them in any order. In this model I only need a small `stepName` that folds the used slots into per-group entries. It starts a new group whenever band or group differs from the previous slot, so groups keep the order the list shows them. That works when the slots arrive grouped, which `clearRows` and the paste rows probably do. If a group reappears non-adjacently, it would be listed twice, which is acceptable.

For paste, I collect the slot of every pasted row before opening the edit. The DocumentChange can still point at the first row's group. Tests should pin down ranges and singles, unsorted input, two groups, the Chinese separators, and the undo texts the UI tests read, such as "&Undo Paste of B CH 38–40" and "Cut of C CH 10–12".